In the personalisation window ("Personalizzazione programma"), a user can type a double quote into any field, for example a company name like Bar "Sport", and press OK. The settings file keeps every value between double quotes and cannot hold one inside a value. The saved text comes back cut at the quote the next time it is read. Nothing warns the user, so the data is silently damaged. Pressing OK with a quote in any field should be refused. The message should name the offending field and suggest removing the quotes or using an apostrophe. The window should stay open with that field ready to edit, nothing should be written, and no price change should be announced.

Right now `accept()` gathers the text of every box in `m_boxes` into a `QStringList` sized by `settings::kValueCount` and passes it on for writing. It never checks what the text contains. A `"` typed by the user goes straight into a format that wraps values in double quotes and has no escape, so the value is truncated when read back. I could add escaping to the writer and reader, but the file format probably has to stay readable as it is, so I prefer refusing the input before anything is written.

The message has to name the field, and the names live only in a local `captions` array inside the constructor. I'll move that array into a function-local static in the anonymous namespace, returned by reference, so the constructor and `accept()` share one list of `kBoxes` captions. In `accept()` I loop over the boxes in order and stop at the first one containing `u'"'`. I show an information box through `m_messages` with `kTitle`, put the caption in quotes in the text, then give that box focus, select all its text, and return. Because the return comes before the values are collected, no write happens, the window stays open, and `pricesChanged` cannot fire from this path.

Edge cases: only the first offending box is reported, which is enough because the user fixes it and presses OK again. Apostrophes still pass, which is why the message suggests them. A test should type Bar "Sport" into one box (the company name and the e-mail box make two good cases) and click the OK button. It should check that exactly one message appears and that it contains the caption in double quotes, that the file is byte-identical, that there are no `pricesChanged` emissions, that the window stays visible, and that the box gets focus.